When a program gives up its modem line (its idle callback answers 3 in the plain-wait phase, as it does at shutdown), the modem dialogue does not stop. A connect or disconnect keeps sending its AT texts, retrying the ones that get no answer and waiting out each try. All of that can take longer than the program has to end, which leaves the modem off-hook. From the moment a line is given up, each wait should end at the next slice, no further modem text should be sent or retried, and the modem should get only the hang-up text, once and unanswered.

Today `modem_dialogue` runs the attention string, then the hangup string, then either the answer or the dial, and returns the first nonzero result. `serialbuf_send_modem_string` loops over attempts, resending its pieces after each unanswered try. `serialbuf_disconnect` calls `modem_hangup` whenever the line has a modem, and that is a full dialogue whose answers are awaited. A stop reported by the idle callback can end one wait, but the rest of the dialogue still runs. A retry goes out, or the hang-up dialogue starts. Each try can cost `timeout`, so a program that is shutting down may spend far longer than it is allowed.

The callers' side matters too. The program's `idle_callback` currently stops a plain wait at the halt only for a modem that is `waiting`, and lets any other dialogue run to its end. For a stop to end a dial, an opening or a download, that callback needs to answer `SERIALBUF_STOPPED` on every plain wait once `kessaro_halt` is set. Expectations built on the old behaviour then change. The return to call mode at the halt, for example, now ends with a stop and says nothing on the line.

Inside serialbuf I want one narrow path for a line that is given up. Before each piece in `serialbuf_send_modem_string` I check `plain_stop` and return `SERIALBUF_STOPPED`, so no retry and no next step can go out. When `modem_dialogue` ends with that stop, a dial or an answered call may already be under way. So it writes the hang-up text once, without waiting for an answer, and drops the line if modem control is local. `serialbuf_disconnect` on a given-up line sends that same single text instead of running `modem_hangup`. One could make `modem_hangup` itself tolerate the stop, but it waits for answers and retries by design. A program that is ending should not wait on the modem at all, so the given-up case is better kept as a separate, simpler routine that logs "line given up: hang-up text sent".

There are a few edge cases. A stop during the attention string must still produce the hang-up text, because the modem may be in an unknown state. When answering, the stop can land after a RING. With local control lines the line is dropped on top of the open's own drop, so two drops are expected. A line given up while connected goes through disconnect, which returns 0 and drops the line once. The line's `timeout` must come back unchanged.

The test sets the line's limits to a minute of clock time, so the give-up always falls inside a wait and never in a timeout. The idle callback reads an atomic flag that a trigger thread sets once the fake modem has heard a given number of commands. For the answering case the thread also says RING first. The table covers a silent modem, a dial that never connects with and without control lines, an answered ring that never connects, and a connected line whose modem has gone silent.

For each case the test checks the return code, that the state is back to OPEN with `connecting` at 0, and that `timeout` is still 60000. After a short settle it checks the exact list of commands the modem heard, ending in a single ATH, and the number of line drops. It also checks that nothing printed mentions "retrying" and that the given-up log line was written. A matching test at the program level is worth adding, so that a halt at each stage of a call is pinned down as well.